At small sizes the field drawings become hard to read. In the field grid, out-of-page marks in small cells have a centre dot that blurs into its circle or vanishes, and the marks themselves are slightly cramped in their cells. Around a point charge in a small box, the arrowheads on the field lines are larger than that box can hold. I want out-of-page marks to stay clearly a circle with a visible centre at every size, grid marks to fill their cells a little more, and arrowheads on small charge fields to be able to shrink further.

FieldMark now draws an out-of-page mark as an unfilled circle of radius r and a centre dot from figures::SolidDot whose radius is std::max(0.5, r / 3). DrawFieldGrid clamps r to between 1.0 and 7.0, so in the smallest cells the dot is a half-pixel-radius smudge. Depending on antialiasing it either smears into the ring or barely shows. The radius is 0.22 of the smaller cell dimension, which leaves more empty space around each mark than it needs.

I want to split the dot on circle size. For r of 2.5 or more I keep SolidDot at a third of the circle but raise the floor to 1.0, so the dot never goes below one pixel of radius. For tiny circles under 2.5 I set canvas.DrawWidth to 1 and PSet the single centre pixel. This gives a crisp point that can't merge with the ring. Scaling the dot smoothly down to zero wouldn't work because sub-pixel dots are exactly what fail now. I still need to check that DrawWidth changed here doesn't leak to callers. The cross branch already runs after DrawWidth is set for the mark, and the grid code probably sets it per mark, but I'll confirm that. I'll also fix the comment so it says the mark is centred at c rather than at (0, 0).

In DrawFieldGrid I raise the radius factor to 0.25 and keep the same clamp. Because the margin m and MarkRuns both derive from r, the inset and the cached runs follow automatically. In DrawChargeField I lower the minimum arrow length passed to ArrowFor from 4.0 to 3.0 and keep the 9.0 ceiling. That lets arrowheads scale down in boxes where 0.08 of the smaller side falls below 4, so they don't crowd the charge circle rc.

Tests should check the boundary at r = 2.5. Just below it the mark should be exactly one set pixel at the centre. At and above it a dot of radius at least 1 should be drawn. The grid mark radius should follow 0.25 of the cell within the clamp. A small charge box should give an arrow length below 4 but not below 3.